A very long play session (eleven hours and more) keeps recording frames past the most a demo file can hold, so the recording that gets saved is not a demo the game can play back. Recording should stop at that limit, say so once, and keep what it has as a playable demo. Saving a demo should also replace whatever sits at the target path, or at a leftover temporary name beside it, instead of following or opening it.

Right now `DemoRecorder::BeginFrame` starts a new frame every time, with no bound, so `demo_.frames` can grow past `kDemoMaxFrames`. I'll add `full()` and have `BeginFrame` return early once it holds: it clears `inFrame_`, prints one message on stderr (a `toldFull_` flag keeps it to one), and records nothing more. That makes `CancelFrame` a trap, though. Today it always resizes `keyChanges` to `current_.keyBegin`. After an early return, `current_` is still the last frame recorded, so a cancelled pass would probably cut off that frame's key changes. I'll only resize when `inFrame_` is set. The header comment should say where recording stops.

Saving today fopens `path + ".part"` with "wb" and renames it over the target. That fopen follows a link at the `.part` name and would open a FIFO there. I'll route writing through `platform::ReplaceFile`, which makes a fresh temporary with mkostemp and renames it into place. I'm adding `SaveDemoBytes` because the replay store now keeps a finished game as encoded bytes until its table entry is saved, and it needs to write those bytes without decoding them again. `SaveDemoFile` then just encodes and calls it. The test should record past the limit and check that the frame count equals `kDemoMaxFrames`. It should also check that the message appears exactly once, that a cancel after the limit changes nothing, and that the encoded result decodes back to the same frame count.